Every image reader (PNG, JPEG, GIF, JPEG XL, AVIF, and the format sniffing) repeats its own pread calls and position bookkeeping, each with slightly different error handling. Reading a file at a position should behave the same everywhere, so a fix or quirk lands once.

Today each decoder calls pread directly. The GIF, JPEG, PNG and JPEG XL sources keep their own file-and-offset pair, treat any result of zero or less as the end, and advance by hand. AVIF loops until it has every byte. The sniffing in decodeImage turns a negative count into zero. A failed read, such as one that is interrupted, therefore reads as end of file in most places. I want one small position-carrying reader in the shared header. readSome returns a size_t that is zero at the end or on failure, and it advances `at` itself. readExactly covers AVIF's need for the whole span. I'd put any retry on EINTR inside these two helpers, so the callers only check for zero or false.

Adding the FileInput struct collides with AVIF's local struct of that name, so that one becomes AvifInput. GIF's Source and the JPEG and PNG members fold into FileInput. GIF's callback takes an int length, so a length of zero or less must return 0 before being cast to size_t. The header needs sys/types.h for off_t and cstddef for size_t. Tests should check that readSome advances the position by exactly what it returns and returns 0 at and past the end. They should also check that readExactly fails on a file shorter than the requested span and succeeds across several short reads.